A built folder should play the whole song from keysounds. Today only the chosen track's notes are keysounds, and the other tracks are baked into BGM audio, so those notes cannot land on their exact ticks. Instead, every note of the other tracks should become a keysound of its own at its tick, with no BGM file. `check` and `build --verify` should then judge a folder against the whole song, not just the track. A folder built with `--no-bgm` should still be judged against the track. The end-to-end tests need to expect these verdicts.

The end-to-end checks in this file assume a built folder sounds like its track. The parameterized FolderBuiltFromTheTrack test looks for "the chart sounds like track 2" after the similarity line for the N chart. The timing test expects "does not sound like track 2: its notes are off the track's times". The pedal test with `--verify` looks for "sounds like track 2". The swap test swaps two keysound files and expects "does not sound like track 2". All of that reflects a build where the other tracks are BGM slices and the checker isolates the track.

When the other tracks' notes become keysounds in the chart, the folder plays the whole song. The checker then probably compares against the rendered whole song, and its wording changes to "the whole song" and "the song's times". A folder built with `--no-bgm` still holds only the track, so the verdict there must stay "track 2". Rather than split the parameterized test in two, I derive the expected verdict from the case's own options: if `c.options` contains "--no-bgm", expect the track verdict, otherwise the whole-song verdict. The H and A lines ("it plays what … plays") do not depend on this and stay as they are.

The swap test needs more thought. Comparing the whole song means the other tracks' keysounds dominate the mix, so exchanging just two of the track's files is likely drowned out and the check could pass. That would leave the test asserting a failure that no longer happens. Swapping two background files would make no sense either, since it tests nothing about the track. So I keep only the track's own keysound files: the background ones are named with an "Abg" prefix, and I filter those out. Then I rotate every remaining file one place, using a temporary "swap" name to break the cycle. Every file of the track now plays the wrong sound, which should be enough to fail against the whole song. The `ASSERT_GE(files.size(), 2u)` guard still applies after filtering, and the rotation is correct for exactly two files as well. I rename the test to say the files are swapped round.

For the thirty-milliseconds-late case I keep the lag assertion near 30 ms and only change the failure text to the whole-song wording. It is probably still right to expect exit code 1. The pedal test keeps exit code 0 but expects the whole-song verdict, since that build uses the default background mode.

The tests should pin down three things. The verdict follows `--no-bgm`. The late-timing failure names the song's times. Rotating all of the track's keysounds fails with "does not sound like the whole song". The build-side tests in other files already cover the new folder layout, so I leave that to them.